The comment above the CorvantisPreview declaration is wrapped unevenly. One line runs long and the next ones are cut short, so the block looks ragged next to the rest of the header. It should be rewrapped to a consistent width so it reads cleanly, with the wording left as it is.

The comment describing CorvantisPreview is four lines of prose. The second line runs much longer than the other three, and the wrap points fall in odd places: "the area's" is split from "size in device pixels". Nothing about the type or its behaviour is wrong. The problem is only how the text is laid out, probably from an earlier edit that added words to one line without reflowing the rest.

I'll reflow the same words so the first three lines fill out to a similar width and the last line holds the remainder. I'm not rewording anything, because the description of drawing at the scale factor for sharpness on a scale-2 monitor is still accurate. The G_DECLARE_FINAL_TYPE and CORVANTIS_TYPE_PREVIEW lines stay untouched. This is a comment-only change, so nothing needs testing beyond the header still compiling.